When the driver opens, the sensor's baseline variance it computes never reaches the capture that is running. Code working from the capture's context sees a stale or empty value. The live capture's context should hold the current baseline variance, and other user contexts must be left untouched.

In openDriver, after the state is set up and the result checks out, the driver holds d.baselineVariance, but nothing copies it out. p.userContext is an opaque pointer, so its type is not guaranteed. I should only treat it as a GetPrintContext when it is the context the sensor is actively capturing with, which is when p.sensor->current equals p.userContext. Casting any non-null userContext would be wrong, because callers may pass other kinds of context. I'll guard against a null sensor and a null context, and do the write only after the early return on a non-OK result, so a failed open leaves the capture context alone.

I probably need GetPrintContext to gain a baselineVariance field. I also need to check that sensor->current is set before openDriver runs during a capture. Tests should cover three cases. When the context is the live capture context, it receives the driver's value. When the context is a different pointer, it is not written. When the sensor or context is null, nothing crashes.